The measure tool labels areas with plain length units, such as "1000000 m" or "0.39 mi", which reads as a distance and is wrong. Area readouts should show squared units (m², km², ft², yd², mi², nm²). Hectares should also be offered as an area unit alongside acres.

Today the TextsInEachUnit test expects an area of 1 000 000 m² to come out as "10763900 ft", "1000000 m", "1.00 km" and so on. So the area formatter probably reuses the length suffix for every unit except acres, which has its own "acres" label. The fix is to append a squared marker to the length-based area labels and leave acres unchanged, since an acre is already an area unit. I'll make the suffix change in the area text path only. Length texts stay the same: "3281 ft", "1.00 km".

Hectares need adding as an area-only unit, like acre: there is no length text, and the label is "ha" with no squared mark. A million square metres is 100 ha, so the test should pin "100.00 ha" and the null length text. It should also check each squared suffix exactly, including the non-ASCII "²". "furlong" still has to give nullopt for both texts.